The test that checks which ru_RU.dic files the spell checker accepts is hard to follow. Each case is named by a label string ("real", "empty", "huge", "fifo") that the test body then compares in several separate branches, and the named-pipe case is added or left out by a preprocessor block inside the data function. I want each case described directly by what the dictionary file becomes, so the body has fewer branches and adding a case is obvious. The covered cases and their expected outcomes must stay exactly the same.

Today dictionaryFiles_data gives each row a QString tag and a bool. dictionaryFiles finds the folder holding the real dictionary and copies ru_RU.aff into a temporary folder. It then branches on the tag. "fifo" gets mkfifo. "real" and "huge" get the .dic copied. Every tag except "fifo" opens the file ReadWrite and resizes it, to (64 << 20) + 1 for "huge" and to its own size otherwise. The "empty" case only works because opening ReadWrite creates a zero-length file. The tag is compared in four places, and the size rule is buried in a ternary on the tag.

The data these tags carry is really just one number: the target size of ru_RU.dic. So I replace the tag with a qint64 size column. -1 means keep the real file's size, 0 means empty, (64 << 20) + 1 means padded past the limit, and -2 means a named pipe. A comment on the column explains the sentinels. Then every non-pipe row follows one path: copy the real .dic, open it, resize to the size (or its own size for -1). "empty" becomes copy-then-truncate, which gives the same zero-length file without relying on open creating it. I chain these steps in one QVERIFY with short-circuiting, so the pipe case skips them. The mkfifo call is a single QVERIFY that passes trivially when size is not -2.

I could have kept string tags and tidied the branches, but they would still need a lookup for the size. The number removes that indirection. For the pipe row I move from #ifdef in the data function to a runtime check of QSysInfo::kernelType() against "winnt". That keeps the data function free of preprocessor blocks. The mkfifo call itself must stay under Q_OS_UNIX, since it will not compile elsewhere. On a platform that is neither Windows nor Unix, the pipe row would exist but no file would be created. findIn would then see no .dic and return false, so the row passes without testing a pipe. That is acceptable, but I note it. I also use QTEST with the "usable" column instead of fetching it, and I shorten the folder search to a ternary that keeps the first folder where findIn succeeds.

The outcomes stay pinned as before. The real-size copy is usable. Empty, oversized, and named-pipe files are rejected. The test still skips when no ru_RU dictionary or no Hunspell is available. No other code should need to change, though the include for mkfifo is worth a look.